Opening a new picture over a modified slot, or closing modified slots, goes through the loader's own question box. The main window should own the "File Modified" prompt instead, so it can later offer saving. Until Save As exists, answering Yes keeps the picture.

Right now the loader puts up the yes/no/cancel question itself through the message boxes. The old test shows Cancel and Yes both keep the old picture, and only No lets the load go on. The window has no say, so once the save dialogs arrive there is nowhere for Yes to trigger a save. I'm adding a mayLoseChanges(slot) hook on the LoadUi interface and having the loader ask it. WindowLoadUi then needs the ImageSlots to find the slot's file name, so its constructor takes slots_ as its first argument. ViewerWindow builds it with slots_, which already exists before load_ui_. The window's version calls ovconvert::mayLoseChanges with a save callback that returns false, so Yes keeps the picture for now.

The loader test should use a fake UI. It checks that refusing keeps the slot's width, and that letting go loads the new picture. It records which slots were asked: 0, then 0 again, then 3 when CloseSlotsFrom stops at slot 3 and leaves slot 7 loaded. The loader itself must no longer show any box.